Installing or updating a package whose package document lists many files uses far more memory than it should. Once the reader has dropped the document bytes, every later write of a marker or of the assets document loads the whole document back into memory and writes it out again, even when the file already holds exactly those bytes. A staged copy is also kept in every case, even when the partial marker already holds the same document. Writing these documents should no longer need the whole document in memory, and no redundant copies should be made. Signatures and crash behaviour must stay as they are.

Today `writeDocument` takes the full byte array, writes it atomically and then writes the signature beside it. Once `Remote.isDocumentDataReleased()` is true, the callers get those bytes from `remotePackageDocument`, or, for assets, from a direct call to `readDocumentBack`. That function reads each candidate whole and returns the first one whose SHA-256 matches the digest. So `writeAssetsDocument` reads the assets file into memory and writes the same bytes back to the same path. Every write of a partial or full marker after release also holds the entire package document in memory, which is exactly what releasing the data was meant to avoid.

`stageRemoteDocuments` also always writes the staged copy the first time it runs for a directory. If the data was already released, it reads the document back first. This happens even when the partial marker next to it already has the same digest. That is the common case for a fresh install, where `markPackageAsPartiallyInstalled` has just written the remote document as the partial marker. The copy only matters in an update, where the partial marker is the old full marker that was moved across and still holds the installed document.

My plan is to split writing into two paths. `writeDocument` stays for when we hold the bytes. A new `writeDocumentFrom` asks a streamed `findDocument` which candidate holds the digest and copies it with `copyFileAtomically`, one piece at a time. If the matching source is the target itself, it skips the copy. Both paths then call a shared `writeSignature`, which keeps the existing rule: no signature when it is empty or when this is a self-update installation. `remotePackageDocument` becomes `writePackageDocument`, because returning a `QByteArray` is what forced the document into memory. I could have kept a function returning bytes and only made the reading cheaper, but a value-returning design can never avoid the copy. In the helper header, `readDocumentBack` gives way to `holdsDocument`, `findDocument` and `copyFileAtomically`, and the `TFileSystemHelper` forward declaration is no longer needed. The implementations in that file need rewriting to match. `copyFileAtomically` has to keep the guarantees of the helper's atomic write: a crash leaves either the old or the new content, and a link at the path is replaced rather than followed.

Staging becomes simpler. If the data is already released, it returns, because the bytes already sit in the partial marker or the staged file from earlier in this run. Otherwise it takes the bytes locally, releases the reader, and skips the staged copy when `holdsDocument(partialMarker, digest)` is true. The check against `m_StagedDocuments` at the top goes away, but insertion stays so that unstaging still finds the file.

Edge cases I need to handle. `findDocument` throws `std::runtime_error` when no candidate matches, so a marker edited behind our back is still refused, not adopted. The candidate order stays staged, partial, full. When source equals path, the signature is still rewritten. I should also check that nothing rewrites the partial marker to something else between staging being skipped and `markPackageAsFullyInstalled` copying from it. The full marker is written before the partial marker is deleted, so the order there still holds. Probably the remaining question is whether `updatePartiallyInstalledPackage` can run on a directory where staging was skipped and the partial marker has since changed, and that needs a look.

Tests should cover these points. A fresh install leaves no staged file, and an update with an old partial marker does leave one. After release, the full marker's bytes equal the remote document and its signature is present. The assets file is not rewritten when it already matches, while its signature still is. A mismatched marker with no staged copy throws. A link at the target path is replaced rather than written through.